The converter only goes one way: it turns .SPR, .SCR and .RMB pictures into 256 x 256 palette PNGs, and any PNG given to it is turned away as an unknown extension. Users who edit a picture as a PNG have no way to get it back into the viewer's formats. The converter should also take a PNG, or a picture in one of the three formats, and write .SPR, .SCR or .RMB. The format should be picked by the output's extension, or named on the command line when writing several files into a directory. It should have an option to snap off-palette colours to the nearest code colour, and an SCR's non-default colours should go into the .pal beside it. Large batches should run fast, and the tool should still need no Qt.

Today the tool loads each input through the same load path the viewer uses, encodes a PNG with EncodePng, and writes it through a Write that takes a QByteArray. When an input has none of the three picture extensions, Load fails with "the extension is none of .SPR, .SCR, .RMB; nothing loaded". With -d, main loops over the inputs one at a time, builds DIR/NAME.png, and keeps a map of outputs already written so that a second input with the same base name cannot overwrite the first input's output. Nothing in this path reads a PNG or writes any of the three formats.

I'm keeping the direction implicit where I can. With -o, the output's extension picks the format, and any other name still gets a PNG. With -d there is no output name to read, so I add --to FORMAT. I also add --nearest for PNGs whose colours are not exactly code colours. The PNG read and the three writers belong in their own units (png/picture_png, formats/picture_writers). That lets this file drop Qt: Write becomes WriteBytes over a string_view, and the PNG encoder returns bytes. A PNG input is read with ReadFileBytes and a size cap, since a huge file is no picture of ours, and then ReadPicturePng gives either the 16 codes plus indices or a refusal message, which I report with ExitRejected. A picture input is loaded as before, and its palette is mapped back to codes with CodeOfColour.

The border is palette entry 0 in every format. If a PNG's Border text disagrees with that, I warn that the text has no effect and do not refuse the file. SCR needs care because it has no colours of its own. If the palette is not the default, it must go into the .pal beside the output, which is impossible on standard output, so that case is a usage error. The .pal path has to pass the same "is an input itself" check as the output. If the colours are the default and a .pal is already there, it would override them, so I report it and leave it alone rather than delete a user's file.

A PNG input asked to become a PNG is now a specific error ("is a PNG already") and no longer "nothing loaded". That changes an existing test case's exit code, and I'll add a .txt case to keep the unknown-extension path covered. Load's message gains .PNG in its list.

For batches, I first plan every output serially in input order, so duplicate names are still caught deterministically. The message changes from "was written" to "is written", because the outputs now get written later. Then the jobs run on hardware_concurrency threads pulling from an atomic index, with the worst exit code kept by a compare-exchange. One difference: the old map recorded an output only once it was written successfully, while planning reserves the name up front, so a later input with the same base name is refused even if the earlier one fails. I accept that. Error output from the threads may interleave, but each Error call is one line.

The tests should cover these points. PNG to each format and back to PNG gives identical bytes. An SCR with non-default colours gets a 16-byte .pal. -d with --to rmb over several copies produces matching files. The default-palette, existing .pal case warns and keeps the file. Refusals carry their messages, and the duplicate-name text uses the new wording.